A wait given as a tiny positive number, such as `--wait=1e-400`, is rejected today only because it is below what a double can hold. It is a valid non-negative number of seconds and should be accepted as a wait of zero.

Right now `ParseWaitSeconds` reads the text with `WholeText<double>`. A value like 1e-400 underflows a double, so the read probably fails and the option is refused, even though it is within 0 to `kMaxWaitSeconds`. `WaitSecondsError` already reads in long double so that values past double's range are still reported as too large. I use the same wider read for parsing itself, then narrow the result with a cast. That cast turns 1e-400 into 0.0. The range checks on the long double still reject negative values and values above `kMaxWaitSeconds`, and that includes infinity. So the `isfinite` test can become a plain `isnan` check. The existing comment about long double belongs on the parse function now.

The `-0` case still maps to 0.0. Tiny negative values are rejected by the `< 0` check. If long double has the same width as double on some target, 1e-400 would probably still fail there, and that needs a look. The test pins `connect --wait=1e-400` to the same options as plain `connect`, meaning no wait.